The price list export and import run only inside the `dorvik prices` command. The command does all of the work itself: it picks the list in force, writes the spreadsheet, reads and checks an imported sheet, saves it to the user's data folder, and builds the messages. Nothing else in the program can export or import a price list without copying that code. The same export and import, with the same checks and the same wording of results, should be available to any caller in the program. The command's behaviour and output should stay as they are today.

The Export handler in the prices command does all of the export work. It reads the user's price list and collects warnings about it. It takes the prices in force, or the sample prices when there is no list, and picks the currency, falling back to the database's sample currency. It then writes a one-sheet spreadsheet and prints "Wrote N prices of ... to FILE." The Import handler works the same way. It defaults the name to the file's name, stamps today's date through a local TodayText helper, reads and checks the sheet, and saves it to PriceListFile(UserDataFolder()) only when the result is Ok. It formats the refusal message and the success message inline. None of this can be reached from outside the command.

I want to move this into the price list sheet module, next to ReadPriceListSheet and ReadPriceListFile, which already hold the reading side. ExportPriceList returns a small result that holds the count, the list name and the warnings. I return the warnings instead of printing them, so each caller decides where they go, and the command keeps sending them to stderr as "Warning: ...". ImportPriceList takes the name by value and fills in the default there. It saves only on Ok, so the rule "the list in use is untouched otherwise" has a single home. The message texts become functions (Message, ImportRefusal, ImportedMessage) so every caller words results the same way. The command still appends the newline and chooses between out and err.

TodayText moves with the import, along with the ctime include, and the command loses both. I add a local Counted helper for the one/many wording, and it has to match the old " error"/" errors" and " price"/" prices" output exactly. The command still exits with 2 on refusal and still prints each error before the summary. The new module needs includes for UserDataFolder and for the section header.

The tests should pin down that the command's output is unchanged byte for byte. That covers the singular and plural forms ("1 error", "2 errors", "1 price", "3 prices"), the sample-list name when no user list exists, and the file path in the messages. A failed import must leave the existing price list file unchanged, and an empty name must resolve to the file's name.